Writing the general and analysis reports for a large table takes longer than it should. Every percentage cell is computed with wide exact arithmetic, and every cell's five-character text is built from several temporary strings, even though the counts in a table are small. I want percentages and their text to cost far less per cell. The report bytes must stay exactly the same: the same rounding (half away from zero, to tenths), the same right-aligned five-character field, "  ---" for an undefined value and "*****" for one that does not fit.

Today Measure::text() builds the sign, the whole part through std::to_string, the point and the tenths digit as separate strings, then pads them on the left. That means several temporary strings for every cell of the report. pct() always builds an Int128 fraction of n*1000 over d and asks it for roundedTenths(). Both are correct, but they run for every row and column. I plan to add a writeText() that fills a caller's five-byte buffer. It writes the digits right to left into a small stack buffer: the tenths digit, the point, then the whole digits in a do-while so a zero whole part still prints, then the sign when t is negative. It then either stars the field when the length exceeds 5 or left-pads it with blanks. text() becomes a thin wrapper, so its results stay the same. The magnitude is taken the same careful way as before, so the most negative value still works.

For pct() I keep the Int128 path as the fallback and add a plain int64 path when both |n| and |d| are below 2^40. With that bound, n*1000 and 2a+den stay far inside 64 bits. I normalise den to be positive, then compute (2a+den)/(2den) on the magnitude and reapply the sign, which rounds half away from zero like the exact path. The zero numerator and zero denominator checks still come first.

The report line writer probably has to switch to writeText to get the benefit. Its padding then has to match blank-then-padL for widths of at least 5. A test should compare the fast path against the exact path across signs, both signs of d, exact halves such as 1/2000, and values just inside and outside the 2^40 bound. It should also pin the text at the width limits: "100.0" and "-10.0" fit, while "1000.0" and "-100.0" become "*****". A small negative value that rounds to zero should print "0.0" with no sign.